When a user clicks a menu item and keeps typing straight away, the keys typed before the program has handled the click are lost or land in the wrong window. The window system hands those keys to the open menu, which is closing. They should instead reach the window the item opens, or the window the menu belongs to, as if they had been typed there. The test helpers also cannot reproduce this today: choosing a menu item with the mouse gives no way to send keys in the same instant as the click.

The test helper `chooseMenu` walks from the menu bar down to the item and clicks each step with `click`, which delivers the click at once. `burst` queues every key down and up on a private object as a queued invocation. Each invocation looks up `keyWindow()` when its turn comes, and `burst` then flushes them with `sendPostedEvents` before the program's own queued work runs. Nothing lets a test queue a click and keys together. So the real case can't be pinned down: a person clicks a menu item and types at once, and the window system delivers the keys to the popup that still holds the keyboard.

I'll split `burst` into parts in an anonymous namespace. `inputQueue()` is the shared receiver. `queueStrokes` takes the strokes and a function that names the target window at delivery time. `queueClick` moves the pointer now, then queues a press and release with `qt_handleMouseEvent`, bumping `QTest::lastMouseTimestamp` by the double-click interval so the click is not read as a double click. `deliverQueued` flushes the queue. `burst` becomes `queueStrokes` with `keyWindow` as the target, followed by `deliverQueued`, so it behaves as before. The click target is held in a `QPointer<QWindow>`, and the click is skipped if that window is gone before its turn. The same goes for the key target: a null window drops the key, as `keyWindow()` returning null already does.

`chooseMenu` gains an optional `typedAtOnce` parameter, empty by default, so existing callers are unaffected. Only the final item in the chain gets the queued treatment; intermediate submenu steps still use `click`. For the final item I queue the click, then the keys aimed at the menu's own window handle, and flush once. The keys go to the popup after its click closes it, which is what an X server does.

A test-only fix is not enough; the program must handle these keys. The front end gets an application-wide event filter. It catches key press, key release and shortcut-override events sent to a popup window that is no longer visible. It forwards them to the window the popup came from, following `transientParent` past any parent popups, or to the active window when there is no owner. A popup's owner getting the keyboard back should also not count as the user choosing a new window. The `focusWindowChanged` handler currently clears `keysTo_` on any change to a window. It should remember the last focus window and leave `keysTo_` alone when the new one is the owner of the closed popup. Otherwise, keys meant for a window the menu item just opened get pulled back to the menu's window.

Related: Tab or Backtab into a window not yet active should select the reached box's text whole, as an active window would. So `focusMovedUnseen` learns whether a Tab moved focus, and the front end passes that along. Edge cases: the popup may be the active window itself, which is not forwarded. A missing `windowHandle` makes `queueClick` do nothing. The capture `[&to]` in `queueStrokes` is only used synchronously to build lambdas that copy `to` by value, so that's fine.

Tests should pin down several cases. Keys typed with the store-functions menu click land in the record source. Choosing a login item while typing "bo", with "ss" arriving as the retail window takes focus back before the login activates, must yield "boss" in the login box and leave the retail combo empty. No message boxes appear. Tabbing in a not-yet-active window replaces its "." text.